Semantic tokens for a long open document cost too much. Every request builds a line index that copies the document's whole list of line starts, and counting columns walks every byte even on plain ASCII lines. Replies for large files should be quick and light on memory.

Today `LineIndex` always owns its `starts_` vector. The only way to give it known starts is by value, so a caller holding the starts of an open document must copy them for each request. I want a constructor that takes a `std::span<const std::size_t>` and only borrows them. Keeping one span for all lookups, plus an `owned_` vector that the span points into when the index owns its starts, means `line_start` and the others do not have to branch. Copying must then be deleted, because a copy's span would point into the original's vector. Defaulted moves are fine, since moving a vector keeps its buffer. `take_starts` now moves out `owned_`, so on a borrowing index it returns nothing. Callers that copy an index still need a look.

`units_between` decodes byte by byte even where every byte is ASCII. ASCII is one unit in every encoding, so if no byte in [begin, end) has the high bit set, the byte count is the answer. Tests should check a borrowing index against an owning one, and check that lines with multibyte characters still give the same UTF-16 columns.